When a SQL statement compares a number with text, for example a numeric column against '12', SQLite and PostgreSQL give different answers. SQLite orders every number before every text, and PostgreSQL refuses the comparison. Text compared with a number should be read as a number in the same way on both engines, so that a number typed between quotes means the same thing everywhere.

Today `unifyForComparison` only treats dates specially: a date on one side makes the other side a date. A number against text is passed straight through, and each engine then applies its own rule. I want one shared test for what counts as number text, so that the SQLite function and the PostgreSQL expression cannot drift apart. The rule is: ASCII blanks around an optional sign, digits, and at most one decimal point. It should return whether it matches and store the double through a pointer when it does. I trim only ASCII blanks, not `QString::trimmed`, because PostgreSQL's `\s` reads only those. I check the shape myself before calling `toDouble`, because `toDouble` alone would accept exponents, "inf" and "nan". At least one digit is required, so ".", "+" and "" are refused.

The translator probably needs more alongside this. A text literal that is no number gets an error at its position. Other text is converted per row and gives NULL when it is not a number. In and Between need a second pass over their operands so that earlier ones follow a later coercion. Tests should pin down the blank handling, ".5" and "5.", signs, a second point, exponent forms, an empty string, and SQLite and PostgreSQL giving the same results.